Substring search only uses a needle's first character to pick candidate positions, so text full of that character, such as Cyrillic "лл" in Cyrillic text, wastes time on false starts. Checking the following character too would help, but case-insensitive matches must never be missed.

Today `FilterPasses` accepts a place when it holds an odd lead byte or begins one of the `first`/`second` pairs. When `distance` is set, it also checks an ASCII `far` byte. Nothing looks at the second character of a non-ASCII needle. I want to give the filter a second test: the bytes `nextDistance` on must begin one of the next character's forms. That test has to pass where it cannot tell, meaning a zero up to there, a trail byte, or an odd lead. I will pull the pair test out so it serves both characters, and have the planner gather the case partners of each character along with the shortest encoded length among them.

The trap is a case partner whose encoding is shorter than the needle's own first character. "ſ" is two bytes but matches "S", and "ı" matches "i". In those cases the next character starts earlier, so the planner must not use a fixed distance that rejects real matches. The tests should search for "ſab" in "…Sab" and "ıл" in "…iл" ignoring case, and expect both to be found. The kernel tests should also fuzz random next-character filters against the plain kernel and pin its fixtures.